Some of our printed reports lose content at the paper's edges. A wrapped row near the bottom of a page runs past the printable area, and a label or a rule can run past the right edge. Nobody notices until the sheet comes out of the printer. Page breaks are decided from the cursor alone, before anyone knows how tall the next row will be, so a long Thai description that wraps to several lines can overflow. I want two things. First, a way to find every text or rule on the recorded pages that reaches outside the printable area, even partly, together with its page and its text. Second, a way to know a row's height, and whether it fits, before printing it.

Today the page-full checks in the reports look only at the cursor. The safekeeping report's pageCheck returns when GetY is below BottomLimit minus TopMargin, and the other report calls Full() with no argument. Neither knows how tall the coming row is. PrintColumnArray wraps a long text within its column, so a single row can take two or three line heights. If the cursor is just above the limit, the row's lower lines land past the bottom of the paper. Nothing records this, so the loss shows only on paper.

To find what a printer would cut off, I check the recorded pages against the printable area of the page, not against the report's margins. Those are two different questions. The A4 test printer's printable area ends 0.2 inch from the right and bottom edges, at 8.067 and 11.493 inches. A text counts as lost if any part of its line box crosses either bound. Its origin alone is not enough: a line set at 11.35 inches starts inside the area but its box runs past the bottom. A rule counts if either end falls outside. Each report entry should name the page, the kind of item and, for text, the text itself, so a failing report can be traced to the field that overflowed. I record the page as well, because the same coordinates are harmless on one page and lost on another.

To measure a row, I could compute wrap heights separately, but that repeats the wrapping logic and will drift from it. Instead I run the row's own drawing code and return how far the cursor moved. Afterwards I restore everything the run could have changed: the texts and rules it added, any page it started, the cursor, the font and the column definitions. The row in the test deliberately does all of these. It sets a bold 12-point font, draws a rule, calls NewPage and redefines the columns to a single one. The restore has to undo every one of these, or a measurement would disturb the report around it. Building on this, the reports can pass a row's height into the page check. The safekeeping report does this through RowHeight, and the other report through Full with a height.

Deciding whether a row fits has a subtlety. The text sits a little under the cursor, so fitting means the text ends above the bottom margin. It does not mean the cursor plus the height stays above BottomLimit. The test pins this with the cursor set one inch above BottomLimit: a height of 0.9 must fit and a height of 1.0 must not.

For the cut-off check, the test prints a header on page one and then places the probe on page two. That confirms both the page number in the message and that only the probe is reported. PrintRange(0, 0) closes the document before the pages are inspected. The rows cover the cases that matter: text well inside, text whose line crosses the bottom, text below the page, text past the right edge, a rule inside near the corner, and rules ending below or to the right.

For measuring, the test checks that page one stays empty of texts and lines, that the page count stays at 1, and that the cursor stays at (2, 3). The font must come back as 16 point with no style, and there must still be two columns, with the second ending at the left margin plus 1.8. Then the test prints the same row for real. The long text must wrap, so the height is at least two line heights, and the cursor must advance by exactly the measured height.